Listing drives or reading disk usage can hang when a mounted volume stops answering, for example a dead network or FUSE mount. Today every mount point gets a direct stat and lstat, and disk usage goes through an untimed statvfs. One stuck volume can therefore block the whole call and hold a worker. Drive listing and disk usage should keep working even when such a volume never answers.

Today `list_drives` takes a `keep` predicate that defaults to `is_plain_folder`, which calls `::stat` and `::lstat` straight on each candidate mount point. `disk_usage` asks `services.fs_stats`, a `StatvfsStats`, for figures. Both calls block for as long as the kernel does. On a stalled mount that can mean forever, and a worker is lost with it.

My plan is to send both the folder test and statvfs through one platform service, `services.volumes`, which can put a time limit on each probe. `list_drives` first collects the user-volume mount points after "/", each only once. It then asks `plain_folders` about all of them in one batch and looks each answer up in a map. An answer of nullopt means the volume did not reply in time. I keep that volume (`value_or(true)`) rather than dropping it, so a slow volume still shows up. The shared `keep` parameter goes away, and so does `is_plain_folder` in this file. The tests that call it move to `platform::is_plain_folder`. `disk_usage` now returns nullopt when `services.volumes` is missing.

These tests have to set up `TimedVolumeProbe`, in place of `StatvfsStats` in the disk-usage test. The real-mount-table test should still check that "/" comes first, that no entry appears twice, that entries are sorted, and that every entry is a plain folder.